The manager's groups-table model still passes items around as loose QVariantMap records, while the popup, the item adder and the dropped-files path are moving to a typed item. The manager should use the same typed item, so that there is one shape for an item throughout.

The groups-table model header declares private helpers, subtitleOf and iconOf, that take a const QVariantMap item. It also has a public static countText for "1 item" / "5 items". The popup model is dropping its own itemCountText in the same move. Keeping raw records here would leave the manager as the last model reading items through record keys. I will switch both helpers to take a const Item reference and forward-declare class Item, rather than include its header, to keep the header light. The count-text helper goes too, so callers probably need a shared item-count function. I still need to check where that lives and what else called countText.

The .cpp has to follow. Subtitle and icon have to come from Item accessors, such as target() and kind(), instead of Records::text lookups on keys. The subtitle and icon shown for file, bookmark, note and colour items must not change, and a test should pin that down. Singular versus plural count text also needs checking after the move.